The in-memory roll-up of a site and the grouped queries it is checked against each keep their own copy of what the event dimensions are: which kinds exist, which column keys each, which events take a key, and whether a kind counts every event or only page views. The two copies must agree exactly, and adding or changing a kind means editing both and hoping they match. I want both paths to take the event dimensions from one shared description, so that they cannot drift apart. While here, the in-memory entry point and the day-window type should get clearer names.

Today the stream that feeds the in-memory pass reads a fixed list of event columns, then a fixed list of expressions, and the two are tied to a hand-numbered `Col` enum. One of those expressions is a long flags string with eleven bits: event types, whether path, keyword, name, channel and session are non-empty, whether the channel is organic search, and not-bot. `count_dims` rebuilds the four dimension keys in C++ from those bits (page views with a path, organic search with a keyword, custom/track/event types with a name, any channel). A hard-coded `k == 0 || k == 2` says which kinds count every event, and `dims()` writes `k + 1` as the kind. A separate `kDimKinds = 4` carries a comment pointing at `dim_queries`.

The problem is that this is the same knowledge as the grouped query's CASE over `k.kind` and its `kind IN (1, 3)`. It is written twice in two forms, SQL there and bit logic here. The site-pass test compares the two paths, but only for the kinds and rows the fixture covers. A new kind, or a changed condition, has to be mirrored by hand in several places in this file.

The grouped query is being moved onto a shared table of event dimensions that gives each kind its number, its key column, whether it counts every event, and its SQL condition. I'll drive this file from the same table. I'd rather not keep the C++ re-derivation of conditions, because the tests of emptiness and equality belong to the database, so that they compare as the grouped queries compare. So the flags keep only the generic bits (pageview, click, scroll, has session, not bot). The dimension table then adds one bit per dimension, built from `dimension_condition(d, "")` with no alias, since the stream reads the event columns unqualified. Each part is `IFNULL(test, 0) * bit`, joined with `|`. The stream's layout becomes a table of named fields: empty SQL means the event column of that name. The row positions are found at compile time by name, so a dimension whose key column is not a stream field fails to build rather than reading the wrong slot. `ts` and `id` follow the fields.

There are edge cases to watch. `dimension_flag` shifts by `kind - 1` above the generic bits, so it probably assumes the kinds are small and numbered from 1. A NULL key must still be skipped after the flag test, as before. Columns must come before expressions in the field table, because the scan takes columns and expressions as two lists. A `static_assert` keeps that order. The kind written in `dims()` now comes from the table, not from the loop index. The counting rule becomes `d.counts_every_event || pageview`. That should match the old `k == 0 || k == 2 || pageview` only if the shared table marks page and custom events as counting every event, as the old SQL's `kind IN (1, 3)` did. I still need to check that.

Alongside this, the file gets the renames: `DayWindowInfo` becomes `DayWindow` in the tally constructors and members, and `rollup_site` becomes `rollup_site_in_memory`, with its declaration and the site-pass test's call updated to match. The new includes are the dimensions header and the string utilities for the join.

The existing site-pass test already loads the same fixture into two databases and runs both paths. It should keep passing unchanged, both with the normal bound and with a tiny bound that forces every site to fall back. That pins down that the derived flags and keys give the same dimension rows as the grouped query. It would help if the fixture held values that differ only in trailing blanks or case in path, keyword, event name and channel, and events of every custom-like type, so that a mismatched condition shows up as a row difference.